Two places switch a database out of write-ahead logging back to a rollback journal before taking a lock: the engine lock and the repair layer's write lock. Each carries its own copy of the same retry loop, and the copies already differ in how they report failures. Several files also wrap raw descriptors in ad hoc closers, or close them by hand on every exit. The copy under the engine lock is one of them. I want the journal switch to live in one place, with each caller keeping its own errors, and descriptors released without per-site cleanup. What callers see should not change.

Today the `EngineLock` constructor runs `PRAGMA journal_mode = DELETE` through `execWaiting` in a loop when the file is logged. It stops once the reported mode is "delete". A result that is neither OK nor busy nor locked goes to `failCopy`. When `waitOnce` gives up, it calls `failIfWaitGivenUp` and then `inUse()`. The write lock in the repair layer has the same loop, but it maps hard errors to `failUnreadable` and a timeout to `inUse()`. I want a single `detail::returnToRollbackJournal(Connection&)` that owns the loop and returns a code instead of raising, so that each caller keeps its own error mapping.

The helper returns `SQLITE_OK` on success. It returns the raw code for a hard error, and plain `SQLITE_BUSY` once waiting is given up, after it has already called `failIfWaitGivenUp`. Busy and locked results never leave the loop any other way. So in `EngineLock`, testing `rc == SQLITE_BUSY` for `inUse()` and sending any other non-OK code to `failCopy` keeps the same outcomes as the inline version. The repair side can test with its own `busy(rc)`.

In `copyLocked`, the target descriptor is an `int` guarded by a local `Close` struct. The fd is cleared by hand before the final `::close` so that a close error can be reported. Other files are moving to a shared `Descriptor` that `openFile` returns, so I use it here too. `isOpen()` replaces the `< 0` test, `get()` feeds `PassContent`, and `close()` reports the error value that `failWrite` needs. The destructor covers the early raises.

Two edge cases matter. First, the ENOENT/ENOTDIR check reads `errno` right after the failed open, so returning a `Descriptor` must not disturb `errno` between the syscall and that read. That still needs a look. Second, `close()` has to release ownership even when it fails, so the descriptor is never closed twice.

Tests should pin down several things:
- A copy to a missing directory still raises `InvalidPath`.
- A failing read or write during the pass leaves no descriptor open.
- A normal copy returns the digest.
- Opening the engine lock on a WAL database whose log another connection keeps reports `inUse`, not a copy failure.
- A non-busy PRAGMA error still reaches `failCopy`.